Widget ids in the level scene are spread across files as bare numbers and file-local constants. The points popups start their labels at 88, for example. Nothing prevents two windows from colliding. I want every id for the level scene's widgets listed in one place, so that clashes are visible and the button handlers stay in step with the widgets they create.

At the moment the points-popup code keeps a file-local FIRST_LABEL_ID of 88. createPointsPopups hands out consecutive ids from it, one label per entry in pointsPopup. The credits, shop and play-screen files do the same with their own constants, enums or literal numbers (80, 81, 26–34, and so on). Those ranges sit next to each other, 80/81 for credits and 83/84 for the purchase panel. Any one file can pick a number that overlaps another window's without anyone noticing. A separate enum in each file would still hide those overlaps. So I'm moving all of them into one shared header of namespaced constants, and this file takes its starting id from points_popup_widget::FIRST_LABEL.

The popups use a whole block of ids, starting at FIRST_LABEL and growing by the size of pointsPopup. The shared listing has to reserve that full range, not just the first value. Otherwise a later id could fall inside it. The value should stay 88 so nothing else changes. A good check is a static assertion that no other group's ids fall in 88 through 88 plus the popup count minus one.